When a button click, date change or other UI signal handler in the export dialog throws, the exception goes straight into Qt's event loop. Qt does not let exceptions pass through it, so the app can end up terminating or in an undefined state. Each user-triggered handler that can fail should have its error caught and reported, so that one failing action does not bring the application down.

In the glucose export dialog's ConnectSignals, the date pickers' dateChanged, FButtonOutput and FButtonOk call DateChanged, OutputClick and OkClick from bare lambdas. Any exception from the view model or the file code therefore leaves a Qt slot uncaught. I want one wrapper that catches and reports what escapes a slot, put at the connect site. I am adding it as Guarded in mvw.Application, next to whatever already handles application-level error reporting. The other option is a try/catch inside every handler. That is repetitive and easy to forget, and wrapping at connect time makes the policy visible where the signal is wired. Guarded has to keep the lambda's signature so arguments still pass through, for example the bool from toggled elsewhere. It should also take an optional recovery callback, such as the preferences checkbox restoring its state from the view model.

The radio buttons here go through OnChecked, which I am changing in the helpers file to wrap its reaction, so they are covered without edits in this file. The textChanged to Validate connection and the Cancel button's done(mrCancel) I leave unwrapped. The same treatment goes to the other dialogs, frames, grids and the Esc close action, and each file needs the new header. This file's include order also gets sorted. A test should raise an exception from a guarded slot, check that it is reported, and check that the event loop and dialog survive.